A mesh-blocking body that turns in place, like a turnstile bar, leaves the path mesh's links stale. Paths keep routing around where the bar used to stand. Rotating without moving must also refresh the way-point links, so that found paths match the body's current orientation.

Right now MoveObjects records moveStart from position() before the substeps. Afterwards it computes moveVector and calls mesh_.invalidateLinks() only when a body that blocksMesh() has a non-zero moveVector. A kinematic bar spinning about its own centre never shifts its position. Its moveVector stays zero, so the links that its old footprint cut or allowed are never rebuilt. Comparing angles through a getter would be an option, but the full transform catches both cases in one check. So I'll give WorldBody a markStepStart that sets moveStart and also saves the b2Transform. A placeChanged method then compares the position and the rotation's sine and cosine exactly against that saved transform. Exact equality is fine here because a resting body's transform doesn't drift.

The header needs the new private b2Transform member. A test should add a kinematic box with CollideMesh set and way points on either side of it. It should check the path length while the bar stands, spin the bar 90° with SetBodyDynamics until GetAngle reaches 90, and assert that the position is unchanged. Then the path should take the shorter route through the way points.